Each editor test fixture registers the program's dialogs and then clears every registry by hand in its destructor: object dialogs, insert dialogs, the page-properties runner, the site dialog runners. Some registries are easy to miss, so state leaks between tests. Fixtures should set up dialogs the way the program does, and have all of that state undone reliably when the fixture ends.

Today this fixture calls RegisterObjectDialogs() in its constructor. Its destructor calls ObjectDialogs::Clear() and then destroys the TfrmEditorText instance. Other fixtures also clear InsertDialogs, or reset TfrmEditMain::SetPagePropertiesRunner, or use test::ScopedSiteDialogs. Each fixture has to know which registries it touched, so leaks are likely. The program-dialogs fixture even repeats the insert-dialog wiring for JavaScript, rollover and slide show by hand, because the registration function does not cover them.

I plan to collect the editor's dialog runners in one place that the tests can reach through the editor dialogs header. The fixtures will then call a single RegisterDialogs() and hold a test::ScopedEditorDialogs member that restores everything on destruction.

Member order matters. Members are constructed before the fixture's constructor body registers the dialogs, and destroyed after its destructor body runs. So the guard must exist before registration happens, and it still undoes that registration when the test ends. The editor-text singleton teardown stays in the destructor.

A test should check that dialogs registered in one test do not show up in the next.